The main-window page tests still cover things the window is losing. They check a borderless header bar that a left drag moves, and they switch to a fourth page and expect the full toolbar and the results frame there. Once the header bar and that page are gone, these checks fail or cannot build. The suite should test only the frame the window actually has. The Enter-key check should still report exactly which control, on which page, wrongly starts or fails to start a search, and a click on the search button should still start one.

The page-switching test walks through the tabs. It clicks the third tab, which gives the compact toolbar. It then calls `lblTabs_Click(4)`, expects the full toolbar again, and finally calls `lblTabs_Click(7)` to show that an unknown page changes nothing, which it checks by asserting that `fraResults` is still visible. There is also a separate test, `onlyALeftDragOnTheHeaderMovesTheWindow`. It looks up a `HeaderBar` named `pictHeaderBar`, requires `Qt::FramelessWindowHint`, and checks that a left drag moves the window by the drag distance while a right drag leaves it in place. Both tests depend on parts of the window that are going away, so they have to go or change.

I am dropping the header-bar test completely, together with the `ui/HeaderBar.h` include and the mention of "the header bar" in the class comment. Once the window keeps an ordinary frame there is nothing of ours to drag. For the pages, I am removing the step to page 4. Without that step, the last real page shown before the bogus index 7 is page 3. So the "nothing changes" assertion has to name the frame that page 3 shows, which is probably `fraOptions`. I still need to confirm that mapping against the page-to-frame code in `frmSearch` before relying on it. Checking that `fraOptions` stays visible after `lblTabs_Click(7)` keeps the test meaningful: the out-of-range index must leave the current page alone.

The Enter test is data-driven. `_data` builds one row per control name, plus a special "a click on cmdSearch" row, and the body tells the two cases apart by sniffing `QTest::currentDataTag()`. That string-prefix hack is fragile, and it mixes two different kinds of action in one table. I am folding the test into one function that loops over the same `controls` tuples. The table contents stay unchanged, and so does the rule that page 1's listed controls search while the others do not.

For each name, the loop first switches to the page, then clears the spy, presses Enter, and asserts with `QVERIFY2` so that a failure still names the offending control. That keeps the diagnostic value the data tags used to give. Switching the page each time matters, because the controls live on different pages and a hidden control would not take the key. Clearing the spy before every press keeps one stray emission from spilling into the next check.

The `cmdSearch` click now happens once, after the loop, with no page switch first. Two edge cases follow from that. The spy is not cleared before the click, so the exact count of 1 holds only because the last tuple in the table is a non-searching one. If someone later reorders the table so a searching control comes last, the assertion breaks. Also, the window is left on page 3 at that point, so `cmdSearch` has to be clickable there. It probably sits on the toolbar shared across pages, but I should confirm that before trusting the check.

What the tests should pin down afterwards is this. The toolbar is full on the first pages and compact on page 3. An unknown page index leaves the current frame visible. Enter starts a search exactly in the listed page-1 controls and in no others. A click on `cmdSearch` starts exactly one search. The harness comments I am touching elsewhere are only being shortened, so nothing there needs to change to support this.